When a project sets a drive volume label and a stick arrives unmounted, the station mounts it through UDisks2, copies to it, and then labels it. The service remounts a volume at a folder named after its label, so the stick moves to a new folder. The job and its panel still point at the old folder, and the monitor may take the move for a removal and a new arrival. The job should follow the stick to its new folder and finish there. The panel should report the new place, and no removal or arrival should be logged.

Today the copy thread's LabelVolume waits for the flush, calls SetVolumeLabel on DrivePath, and then notes the destination volume. Nothing in it learns where the volume ends up afterwards. A stick the station mounted itself through UDisks2 sits at a folder named after its label, such as ARRIVING. After relabelling to Garden the service unmounts and remounts it at Garden. From that point DrivePath, DriveRoot and MountPoint, and the panel's fDrive, all name a folder that is gone. Verification and the "Drive ... is Complete" report would run against that stale path. The unmount helper also has a problem. It retries only on EBUSY, but UDisks2 answers EINVAL for a mount it hasn't noticed yet, and that case counts as a failure.

The plan is for SetVolumeLabel to return the folder the volume is mounted on after the label. When that folder differs from DrivePath, the thread moves its destination. It rewrites DrivePath and DriveRoot, and MountPoint too if one was set. It then tells the panel on the panel thread through a new DriveMoved on the frame-link interface. The panel logs "Drive X is now mounted on Y", updates its mount point, calls SetDrive and emits FactsChanged. The test double of the interface needs the override as well. Putting this on the interface is better than having the panel poll the mount table, because the thread already knows the new root at the exact moment it changes. UnmountVolume gets the mount point and keeps retrying on EINVAL. It treats EINVAL as success once that point no longer appears in the mount table.

For the monitor, a relabel already shows up as offline-for-change, but the new folder is a different root. That means DropOwnChanges alone would still report the old root as removed and the new one as arrived. I'll add a pass before it. For each arrived root whose device was offline since the last scan, it drops the matching removed root of the same source along with the arrival. Edge cases include a label that leaves the folder unchanged and sticks not mounted by us, which stay at a fixed path.

The station test should use a project with DriveVolume=Garden and SetDriveVolume=1. It waits for the UDisks2 mount on ARRIVING, then for the "now mounted on" Garden message, then for Complete on the Garden root. It also checks that no removal of the old root is logged and that no DBT_DEVTYP_VOLUME event is logged for the new one. Finally it checks that the label probes as Garden and that the copied file sits under the new folder.